The internet-reachability tests bind SilentListener directly to fixed probe-site ports. When the previous test's connection or server still holds one of those ports, the listener fails to start and the test fails. These tests should wait for the port to come free rather than fail at once.

Today these tests build a SilentListener on firstProbeSitePort onward, either pushed into a vector or as a local, and assert isListening() straight away. Fixed ports are shared across tests. The port may still be held briefly after an earlier test, and the new stalled sign-in tests elsewhere hold connections open on these same ports. So a single bind attempt is fragile. The helper, SilentListener::onFixedPort, retries construction every 100 ms for up to about 10 s and returns a unique_ptr. Both the vector case and the single-listener case should go through it.

In the third-site test, first used to be a stack object. I keep the owning pointer in a local and bind a reference named first to it, so the rest of the test stays as it is. The existing isListening assertions remain. They now fire only if the port stays taken after the retries, and the one in the vector loop still names the port in the message.